Three generator test suites, for currency rates, activity codes and inspection numbers, each have their own copy of the "refuses faulty input and keeps the target" loop. The copies have drifted. The inspection-numbers test only checks that the run fails and that the old target survives. It never checks what the refusal names, and it never checks that no temporary file is left next to the target. Every generator's refusal should be checked in the same way, and the next generator test should not need a fourth copy of this loop.

Each refusal test builds one folder per case, named case-%1 under the fixture's folder. It writes the faulty input there and writes a target filled with "old directory". It calls runGeneratorForEach once for all the argument lists, then checks every run by index. The currency and activity versions check four things: a nonzero status, that the expected text appears in runs[i].reported, that the target bytes are unchanged, and that only the input and the target are left in the folder. The inspection version skips the reported text and the leftover-file check. It also puts an extra date argument between the input and the target, so it reads the target from arguments[i][2], while the others use [1].

I will move this loop into the shared support header next to runGeneratorForEach, writeBytes and fileBytes. The header then needs QDir, QFileInfo and gtest, and the three test files can drop their own QDir includes, and the currency and activity files their QFileInfo includes as well. Each case becomes a RefusedInput holding its name, file name, bytes, the arguments placed between input and target, and the expected text. The between field handles the inspection date without special casing. Because the helper takes the target as arguments[i].back(), where the target sits in the list no longer matters. I thought about a parameterized gtest fixture instead. Collecting every case first keeps the single batched runGeneratorForEach call, which matters because that call runs all the cases in one go.

Edge cases matter here. The inspection cases have no message of their own yet, so they pass an empty string, and std::string::find("") returns 0, which always passes. That suite does gain the leftover-file check. The activity suite's extra undecodable-byte case, with its "line 4" message, now just becomes one more entry instead of an index-based special case. The helper uses ASSERT_* inside a void function, so a failed setup only returns from the helper. That is acceptable because nothing in the calling test runs after it.

For the helper itself, each case should fail with a nonzero status and the run output in the message. The reported text should be found. The target should still hold the old bytes. A sorted listing of files, hidden ones included, should match exactly the target and the input.